The window commands (Show, Hide, Show All, Hide All) reach the platform through a seam shaped like Win32: read a placement, write a show-command number, raise. Every other backend, the X11 one included, has to pretend to speak that language, and it has to emulate Win32 show states to do so. The check that a window still belongs to the opened process is also made apart from the act on it. I want show, hide and raise to be plain platform-neutral commands. Each should confirm, as it acts, that the window is still the opened process's own. Each should report whether it acted, so that every backend keeps one contract and no backend needs Win32 numbers.

Today `SetWindowShown` takes the window system and a node key such as "S20". `handleFromKey` parses the handle as hex after the first character. The command then reads `placement`, writes `SW_SHOW`, and follows that with `SW_SHOWNORMAL` when the window was minimised. Last it calls `raise`. The fake mirrors this. It keeps a `showCmd` per window, records "place" calls with their show command and "raise" calls, and runs `afterPlace` after each write. The tests therefore pin down a sequence of Win32 placement writes rather than what the user sees. A non-Win32 backend has to turn `SW_*` values into its own notions, as with the X11 iconic state and the property length it reads for it. That is the wrong way round.

The cause is that the seam exposes a mechanism where it should expose intent. I'll replace it with three commands, show, hide and raise, each returning whether it acted. Show means visible, restored if minimised, left maximised if maximised, and on top. Hide means hidden. Each takes a check describing the window, the expected owner pid and the opened process. The backend can then verify ownership immediately before acting, inside the same call, instead of the caller asking first and acting later. I considered keeping placement and adding a neutral enum on top. That would leave the read-then-write race and the Win32 shape in place, so I'm dropping it. The real backend's tests get a check built from the test's own process, opened through ToolHelpSource.

`SetWindowShown` becomes an act on a node position within the opened windows, given the opened process and `OpenedWindows`. It returns false when there is no such node. With two windows, position 1 names 0x20 and position 2 names nothing. The key parsing goes away from this path. Its test goes with it, and whether `handleFromKey` has other callers still needs a look. `runWindowCommand` presumably routes its node walks through this.

In the tests, the fake gains a small state enum: Hidden, Normal, Minimised, Maximised. `addWindow` takes that enum instead of an `SW_*` value. Calls shrink to a verb and a window, so expectations read as {"show", 0x20} and {"hide", 0x20}. Since every recorded call is now an act, `placed()` becomes `actedOn()` and returns every call's window. `afterPlace` becomes `afterAct`. The destroyed-window test can now simply assert that 0x10 and 0x30 were acted on. It no longer needs to read back state, because an absent window refuses the act. The stale-window tests keep their meaning. After the first act the process ends or the ids are taken over, and only 0x10 is reached.

The time-limit test counts questions. One act now costs probably a single question per window, where before it cost a placement read, writes and a raise, so `deadlineAfter` drops from 6 to 2. The assertions that matter are unchanged: a non-empty prefix of the order is hidden, 0x50 stays Normal, and the note appears once. The 40000-window Hide All test still expects exactly one call per window, which the new call shape keeps.

What the tests must pin down is this. Show All shows from the last node so that the second node's window ends on top. Hide All hides in node order. A refused act is passed over and the command goes on. Each window's ownership is checked at the moment it is acted on. The form is hidden and shown around each command. The restore and maximise behaviour belongs to the shared contract the real backends run too.